Each streamed chat chunk handed to the reader currently triggers its own clock read, purely to reset the server idle timer. On fast streams with many small chunks this is wasted work. The idle timeout should still exclude time spent waiting on a slow reader, but the timer should be updated once per network read, not once per chunk.

In streamTask's loop, after deliver(chunk) succeeds, the code sets lastActivity_ to steady_clock::now(). That way a slow reader's time does not count as server silence. The cost is a clock call for every chunk, even when a single network read decodes into many of them. The stamp only matters when we next go to the network, because readDeadline() is probably computed from lastActivity_ just before resp_->Read. So I can record that something was delivered and stamp the time once, just before the read. A new bool delivered_ does this, cleared after stamping. It goes after flush(), so time spent flushing a joined burst also falls outside the server's silence, which matches the old intent.

Edge cases: if no chunk was delivered since the last read, lastActivity_ stays as set elsewhere (probably when bytes arrived), so the idle window is not reset for nothing. When the Done chunk returns early, the stale flag never matters. A test should check two things. With a slow reader that takes longer than idleTimeout_ per chunk, no timeout fires. A silent server still times out after idleTimeout_.